The shared regression model used by the spec tests has no group-indexed mean terms, so the new varying intercepts and slopes (w['group'] and w['group'] * 'x') are never checked by those tests. The fixture should cover both forms so that saving and reloading a spec is tested for them.

Right now `regression_spec` builds its mean from an intercept (`param_term("alpha")`), a slope on x, and `matrix_times_param("w", "X")` with a 3×2 matrix, so `w` is probably a length-2 vector. The writer and reader now handle a fifth mean-expression kind, `IndexedTerm`, at tag 4, with an optional data key. Nothing in this fixture produces that kind, so the new branches and the optional field would go untested. I'll add two terms to the sum: one without a data key and one with "x". Together they cover both states of the optional, and reusing `w` avoids adding a new prior.

The grouping column `g` needs values that are valid entries of `w`. I'll use {1.0, 0.0, 1.0}: both groups appear, the values are whole numbers, and there is one per observation. Combining the new terms in their own `sum` and adding that to the old tree keeps the depth small compared with `kMaxMuExprDepth`. I still need to check that `w`'s prior really has size 2. The tests that use this fixture should confirm that a saved and reloaded spec equals the original, including the missing versus present data key, and that it still compiles.